The scanner dialog tests only prove the source's interface behaves under the offscreen platform. Nothing checks what a user on a real X display sees. There, the interface should appear as the topmost window, centred over the calling window. The caller should stay disabled while the interface is up and come back enabled afterwards. If the dialog ends up hidden behind the caller or placed somewhere odd, users think the scan hangs. I want a test for this that runs only on a real X11 display and skips cleanly elsewhere. It should also save a screenshot with the test artefacts so a person can look at the result.

The existing ScannerDialogs tests drive PageScanner through StartUI and react to the dialog through WhenDialogShows, which lets a test inspect the dialog and then click Cancel. They check the returned page, the threads and the scanner state. None of them look at geometry, enablement of the caller, or what actually reaches the screen. Under a non-X platform those properties mostly cannot be seen at all, so the gap shows up only on real displays. There, stacking and placement depend on the window manager and on how the host widget is created.

I plan to add a small fixture, ScannerDialogsOnX11, derived from ScannerDialogs. It reuses the existing helpers: SaneTestDevice, MakeParentWindow, Pump, HostOf and ClickControl. The test skips via GTEST_SKIP unless QGuiApplication::platformName() is "xcb", so headless CI keeps passing. I move the caller to a known rectangle, 100,80 with size 760×600. I pump events so the window manager settles, then start the UI with the caller as parent.

Inside the dialog callback I pump again for 300 ms so the dialog is mapped and painted before I look at it. Then I record three things. First, whether the caller is disabled. Second, both window rects. Third, a grab of the whole screen from the primary screen, plus a grab of the dialog's host widget. The screen image goes to QV_TEST_ARTIFACT_DIR for manual review. That macro probably needs defining in the build, which still needs a look. After StartUI returns 1 I check four things: the caller was disabled while the dialog was up, it is enabled again, the screen image is not null, and both rect centres agree within 2 pixels. The tolerance covers rounding and decoration offsets.

The stacking check compares screen pixels at the dialog's position with the dialog's own rendering. I sample every 7 pixels and skip a 10-pixel margin so borders and shadows from the window manager don't count. Any difference means something else is on top, most likely the caller, so I expect zero differing samples. I chose direct pixel comparison over querying the window stack because it tests what the user actually sees, regardless of window manager quirks. This needs QImage, QPixmap and QScreen includes. Finally the caller window is destroyed so later tests start clean.